When several copies may run at once, continuous ripping fails to hand off. A finished rip tries to start the grab in a first-launched "primary" copy, but that copy never exists in that mode, so the next copy never starts. The hand-off should reach another running copy whether or not multiple instances are allowed.

Right now GuiProgram::start only sets the message handler inside the single-instance branch, after claim() has made this copy primary. When multipleInstancesAllowed is true, no server is claimed and no handler is set. GrabJob::endJob sends kStartGrab through sendToPrimary, which either reaches nobody or reaches the copy that just finished. I want each copy to have its own address, with endJob sending to some other listening copy. The channel interface gets a way to listen as a copy and a way to send to another copy. In start I keep the secondary early-return, but I always set the handler and always start listening as a copy. The handler dispatch itself does not change.

Edge cases: a copy running alone has nobody to send to and must report false. Stale socket files from crashed copies get removed when a connection to them fails. The sender has to skip its own address. The contract test should cover two copies: the lone sender gets false, the second copy's message reaches only the first, and the sender's handler gets nothing. The recording test channel should check that endJob uses the new send and not sendToPrimary.